The main window's remote-source hooks do nothing. Choosing a built-in source (map groups, imagery, geology, relief, mineral-interest layers) never reaches the main window. Zooming does not fetch the source picture again, and research points are not redrawn. Connect, opacity, switch and animation controls cannot be driven from the main window. The WMS identify choice and the WMS bounding-box fields are ignored, and there is no way to return from WMS. These hooks should work whenever the built-in sources window or the WMS window exists, and stay inert when it does not.

Right now every built-in-source method in ConnectedSources is an empty body or a fixed value. BuiltInSourceChoice always reports -1, which means "no source chosen". WmsIdentifyChoice always reports 1. WmsWindowBoxTexts always returns std::nullopt. RefreshSourcePicture, RefreshZoomWindowSource, RefreshResearchPoints, the connect and opacity toggles, StopConnectionAnimation, EnableSourceSwitch, ClearSourceChoice and SwitchPictureAndMap are all no-ops. The main window's navigation already calls these through the remote sources after a zoom or a zoom-window drag. So the only thing missing is the link to the windows that hold the real state.

That state now lives in the built-in sources window, TForm23. Its constructor sets the global Form23 and its destructor clears it. TForm23 exposes SourceChoice, RefreshSourcePicture, RefreshZoomWindowSource, RefreshResearchPoints, SetConnectEnabled, SetOpacityEnabled, StopAnimation, EnableSwitch, ClearSourceChoice, trocaClick and SpeedButton37Click. The WMS window, Form24, holds RadioGroup2 for the identify choice and the Edit2 to Edit5 line edits for the box. I forward each ConnectedSources method to the matching window member.

I forward through the global pointers rather than giving ConnectedSources its own references to the windows. Those globals are how the rest of the viewer reaches these forms, and each hook can then degrade on its own when its window does not exist. Every call through Form23 or Form24 is guarded by a null check, and the fallbacks keep the old values exactly: -1 for the source choice, 1 for the identify choice, and nullopt for the box texts. That way a session without these windows behaves as it does today.

A few mappings need care. RefetchBuiltInSourcePicture and ClickBuiltInSourceConnect both run SpeedButton37Click, because that handler is the window's picture producer; fetching again and pressing connect are the same action. SwitchPictureAndMap maps to trocaClick. The WMS box order must match the fields of WmsBoxTexts: I build it from Edit5, Edit4, Edit2 and Edit3 in that order, and I should confirm it against the struct's field order and what each edit holds. I also add EnableOpacityControl, ShowBuiltInSourcesWindow, ShowConnectionControls and DisconnectWms. The first three also forward to Form23; DisconnectWms goes through the context's main window to ReturnFromWms, so leaving WMS restores the main window's own state instead of poking the WMS form. RequestBedrockFeatureInfo, RequestMapGeneratorIdentify, RefreshWmsPicture, RequestWmsFeatureInfo and LookUpIndexSheet stay empty for now.

The new methods have to be declared in the ConnectedSources header, and probably in the RemoteSources interface the main window calls through. They probably also need do-nothing versions in any other implementation of that interface. The includes needed are the two window headers, the radio group header for ItemIndex, QLineEdit for text(), and the main window commands header for ReturnFromWms.

Tests should build a main window with the connected factory and a TForm23, and check the following. Choosing a source in the window is seen by BuiltInSourceChoice. A zoom on the main map triggers a fresh picture fetch. The opacity and connect toggles change the window's controls. ClearSourceChoice resets the choice. With no TForm23 alive, the choice reads -1 and the other hooks do nothing without crashing. For WMS, the identify choice and the box texts should match what is typed into the form, and nullopt should be returned once the form is destroyed.